The puzzle chooser shows each puzzle of the group as a numbered tile with its solved mark, but it says nothing about how well a puzzle was solved. A player who wants to go back and beat their own record has to open the puzzle to learn what the record is. The chooser should show the current puzzle's best time and fewest moves above the tiles, for example "Best: 1:00, 11 moves". It should update as the player moves between tiles and stay blank for a puzzle that is still unsolved.

Today `TFormChoose` and `ShowChooser` take a `std::vector<Solved>` of marks. The constructor counts the solved marks for the "solved/all" label and picks the starting tile from them. `TFormMain::chooseGameExecute` passes `gameInterface->solvedMarks()`. A bare mark has no room for a time or a move count, so the dialog cannot show a best. I'll have callers pass a `std::vector<BestSolve>` instead: each entry carries its `state` plus the best. The main form will pass `puzzleBests()`, and its `showChooser` hook changes type to match. Inside, I'll derive the marks from the bests with a small `marksOf` helper. That way the existing counting, `firstUnsolved` and tile drawing stay as they are, and the dialog doesn't need two parallel vectors that could disagree.

The best belongs to the current tile, so the dialog keeps the bests as a member. It sets a new `lblBest` in `showCurrent`, which already runs whenever the current tile changes. The label sits in the top row between the group caption and the solved count; the caption gives up `kBestWidth` to make room. The text comes from `bestText`. The current index can point past the group's puzzles onto today's tile, and today's puzzle has no entry in `bests`. So I'll bounds-check the index and show nothing in that case rather than read past the end.

The tests that built `TFormChoose` or called `ShowChooser` with marks need to build `BestSolve` values instead. The restart test should record bests along with the solves. It should then pin down two things. On the unsolved start tile the label is empty. After one step left onto a solved puzzle it reads "Best: 1:00, 11 moves", which fixes both the format and the update on moving.